Page captures with the WebKit-based browser view can only wait fixed times, because the view cannot say when a page is actually ready. It can't say whether requests are still loading, whether layout has settled, or whether a frame has been painted. A page that calls alert, confirm or prompt stalls the run behind a dialog that no one will answer. Fixed and sticky headers repeat in every scrolled view. The first page also gets less real wait than later ones while the engine starts up. The view should report these readiness signals, answer dialogs itself, and let pinned elements be hidden and restored.

Today the control injects one user style sheet into all frames and listens only for "load-changed" and "load-failed". Navigate2 sets the charset, marks the load as requested, starts the load and returns. RunScript always evaluates in the page's own script world. The capture side now asks the page view more questions, which the abstract PageView answers with defaults: whether loading is finished, the current layout size, whether a frame has been painted, whether a dialog appeared, and hide or restore of pinned elements. The defaults suit a view with no engine, but a WebKit view has to answer them for real.

"Load finished" from load-changed is not enough. Pages keep fetching after the document is done. So I connect "resource-load-started" and keep each resource in m_resourcesInFlight until its "finished" or "failed" signal fires. LoadFinished is true only in LoadState::kFinished with that set empty. A resource can outlive the control, so its signal handlers cannot hold a raw pointer. Each one gets a heap weak_ptr to m_self, which a destroy-notify deletes, and the handler locks it before erasing. Navigate2 clears the set. A late signal from the previous page then only erases an entry that is already gone, which is harmless.

Script dialogs need a "script-dialog" handler that returns TRUE, so the engine shows nothing. A confirm is answered no. Alert and prompt are left unanswered, so a prompt comes back cancelled. A beforeunload confirm is accepted, because that question belongs to the page being left. For that reason it returns early and does not set m_scriptDialogShown. Every other dialog sets the flag, and Navigate2 resets it.

The control's own scripts should not depend on whatever the page redefines, so RunScript takes an optional world name, passed through to evaluate_javascript. It defaults to nullptr, so existing callers keep the page world. LayoutSize, the frame request and hide/restore all run in a named world. LayoutSize returns nullopt outside kCommitted/kFinished, or when the answer does not parse as two integers with sscanf. I should check that <cstdio> is available to this file.

RequestFrame must not block, because the capture loop pumps events itself. It clears m_framePainted and calls an async function. The callback sets the flag only if the control is still alive and m_frameRequest still matches, so earlier answers are ignored. m_framePainted starts true and Navigate2 sets it back to true. Pinned elements get a second user style sheet, injected into the top frame only, plus hide and restore scripts that run only once a document is committed.

The first navigation is a special case: the engine spawns its processes then, which eats into the page's wait. On the first Navigate2 only, I pump until the state leaves kRequested and kStarted, or the view is gone, bounded by m_engineTimeout. The destructor must disconnect the two new view handlers. The scripts and the stylesheet constants probably belong in a separate header, which still needs writing.

Tests should pin down several things:
- Each dialog type gets the answer above, and beforeunload leaves the flag false.
- LoadFinished stays false while any resource is still in flight.
- A stale frame answer doesn't set the painted flag.
- Only the first Navigate2 waits.
- An unparsable layout answer gives nullopt.